Two parts of the app read SQL text by hand: the body reader that decides what a routine's totals reach, and the read-only check that cuts a text into statements. Each keeps its own copy of what counts as a word character, how a quoted text or name is read up to its closing quote, and when "#" or "--" starts a line comment. The copies have already begun to differ in small ways. Both should read SQL the same way from one place, with unchanged results, so that a fix to quote or comment handling reaches both.

Today `lex` has its own `isWordChar`: a letter or digit, underscore, dollar sign, or any character at or above 0x80. Its `quoted` lambda takes the quote character and an escapes flag. It walks from the character after the opening quote. When escapes are on, a backslash takes the next character literally. A doubled quote stands for one quote. If the text ends first, it marks `out.unsure`. Either way it leaves `i` one past where it stopped. The line-comment test is written inline: "#", or "--" followed by whitespace or by the end of the text. The statement splitter in the read-only check has near copies of all three, and its quote loop differs only in how it treats a backslash.

I want one shared reader that both call. It should return the content, whether the quote closed, where reading ended, and whether it passed a backslash. It should also offer one line-comment test and one word-character test. I could instead keep the local lambda and only share `isWordChar`, but the quote loop is where the two copies drift, so sharing it matters most.

The two callers need different things, which is why the reader has to return those facts rather than set flags itself. The splitter does not follow escapes and only wants to know a backslash was there outside a backtick name. The lexer follows escapes for texts and for double-quoted names, but not for backticks, and only cares whether the quote closed. So `lex` keeps its own `out.unsure` update from `closed`, moves `i` to `end`, and stops passing the quote character. The shared reader probably takes the quote from the character at `i`, and I need to confirm that before relying on it.

The edge cases have to keep their present results. A backslash as the very last character, with escapes on, currently adds nothing and then hits the end of the text, so the quote counts as unclosed. A doubled quote right before the end of the text is the other case to watch. An empty quoted text must give empty content and a closed quote. "--" directly followed by a letter is not a comment. "--" at the very end is. Characters above 0x80 stay word characters.

Tests should pin each case on both paths. For quotes: an unclosed quote marks the result unsure, a doubled quote gives one quote, and a backslash escape inside a single-quoted text is read as escaped only when backslash escapes are on. For comments and words: "--x" stays code while "-- x" is dropped, "#" ends at the newline, and non-ASCII names lex as words. In the splitter, a backslash in a text still makes it unsure but one in a backtick name does not. The removed `isWordChar` copies leave no other caller in either file that needs it, but the header include has to be added to both.